The string exports (map, filter, count, sort, unique, reverse, take, skip, distinct, set operations) each split the host's comma list into a string list and then join a result back. The work and memory should shrink. Every output, including the sort order and the empty-list answers, must stay exactly as it is.

Today the header declares parseStrings, which turns a host's comma text into a StringList (the empty text gives the empty list), and joinAffixed, which wraps every item in prefix and suffix and joins the results with a comma. The seq string exports go through parseStrings, and map also through joinAffixed. So does join, over a StringList produced by split. Most calls build a list of views, often a second list from mapImpl, filterImpl, uniqueImpl and the others, and then a joined copy. I want the string exports to work on the comma text directly, through a separate header of piece-wise operations. After that, parseStrings and joinAffixed have no callers, and I am removing their declarations from this header. Their definitions probably go too, once a search confirms nothing else uses them. split, strip and join stay, since other code still needs them.

Edge cases I need to keep: count returns "0" for empty text. take and skip returned "" for an empty list before. Map strips each item before adding the affixes. The string sort is changing to keyed position records, and it must give exactly the stable merge order in both directions, including equal keys where both strings have seven or more bytes. Tests should pin the empty inputs, duplicate strings under descending sort, long shared prefixes, and trailing or empty pieces between commas.